When standard output or standard error is the PGN input itself, as a regular file or a FIFO, the run writes its own text into the file it is reading games from. It can then read that text back as more games and never end. It can also corrupt the input. The run should refuse with status 1 before writing anything to the input. It should name the problem on whichever stream is not the input, holding back the banner as well, or stay silent when both streams are the input. This should hold whatever -o names, with -s or threads, sorted or not, and when the input is named by the query's header.

Today the tests for standard streams check that the games' stream counts as an output file for the file filters when it is a pipe or a regular file, and that a piped input is not read. Nothing covers the reverse case, where standard output or standard error is the PGN input. In that case the run appends its banner, its messages or its games to the file it is reading. A reader that has not reached end of file then sees that text as more input, and the run can loop without end. A FIFO opened for reading and writing is worse, because the run feeds itself.

The cause is that the identity check is one-sided: it compares output files against the input, but standard output and standard error are not included among the things to compare. The fix I want is to treat both descriptors as outputs when the input is opened. If either one refers to the same file as the input, the run fails there with "Failed to open file 'g.pgn': same file as standard output" or "... standard error". The check has to happen before anything is written, and that includes the banner. So the banner must be held back until this check passes, rather than written at startup. I could instead only avoid writing games to the input, but that still lets the banner and diagnostics land there, so the refusal has to come first.

The message goes to the other stream. When standard error is the input, the message goes to standard output, after the banner that was held back. When standard output is the input, it goes to standard error with no banner, because the banner belongs on standard output. When both are the input, nothing is said anywhere, and the exit status of 1 is the only signal. The code that routes the message probably needs to know which stream was found to be the input, and I still need to check how diagnostics are routed today.

There are several edge cases. The input may be named with -i or through the query's header, zol(input g.pgn). The -o target may be stdout, /dev/stderr or a real file, and none of these should change the outcome. A real -o file must not even be created, so the refusal comes before the output is opened. The -s and --threads paths, and --nosort, probably open the input in different places, so each path needs the check.

For the FIFO case, the test creates it and opens it O_RDWR so that it holds the games without needing a separate reader. It writes the games in and hands that descriptor to the child. Afterwards, draining the FIFO must give back exactly the games, which proves the run neither read them nor wrote anything. For a regular file, the test opens it O_WRONLY|O_APPEND and afterwards compares the file's contents to the games.

The test loops over file and FIFO, over output, error and both, and over five argument sets. For each combination it expects status 1, an untouched input, the exact text on other.txt, and no out.pgn. I add a banner constant, "Dravi version 1.0.6\n", so the standard-error case can expect the banner followed by the message. The comment at the top of the file also gets a sentence describing this refusal.